Several GUI test suites each keep their own copy of the code that clicks the main window's OK button, "BitBtn1", and some also copy a helper that types into a text box. These copies should live once in the shared test program so that every suite behaves the same and can be maintained in one place.

In this plain-text test the class has a private PressOk that clicks the QPushButton named "BitBtn1" on program with the left mouse button. The run and run-feedback suites define the same one-liner, and a standalone driver calls QTest::mouseClick on "BitBtn1" directly. The same drift affects Type, which is defined separately in at least two suites. If the OK button is ever renamed, or its click needs to be made more robust, every copy has to be found and changed.

I am moving PressOk onto Program as a const member next to Find, Edit and Show. Type goes there too, as a free function. Program already owns form1 and Find, so it is the natural home, and a free function in each file would only recreate the duplication. In this file the change is only deleting the member and calling program->PressOk() in the title test and in exportErrorShowsThePath. The behaviour is the same left-button click, so the existing assertions on results visibility and window titles still apply. I still need to check that every other caller, including those in files I haven't opened yet, picks up the shared version.